When a stored mail is sent after DATA, the body the SMTP peer receives is not what it should be. Every mail gets extra blank lines before the closing dot, and a CR CR LF in the file turns into two line ends. Worse, a bare CR or a bare LF is passed on as is, so a dot right after one is not doubled. Servers that read those as line ends then see a different mail. Wanted: every bare CR, bare LF and CR CR LF goes out as a single CRLF. Every line that starts with a dot is doubled. The data ends with exactly one ".\r\n" after the body's last line end, and a missing final line end is supplied.

Today the sending of the body only treats CRLF as a line end when it decides where a line starts, so dot-stuffing only happens after CRLF. The expectations in this test file pin that down. The stored "cr\r\r\n" comes out as "cr\r\n\r\n". After the body, a further "\r\n.\r\n" is appended rather than just the terminator in the edge-line case, and a further "\r\n\r\n.\r\n" for the large body. So the peer sees blank lines the file never had, and a dot following a bare CR or bare LF passes undoubled.

I want to handle it in one pass over the bytes. A CR followed by LF, a CR followed by CR LF, a lone CR, and a lone LF all end a line and are written as CRLF. Whatever comes next is at the start of a line, so a leading dot there is doubled. The tricky spots are a bare CR as the very first byte, two bare CRs in a row (which stays two line ends, giving an empty line), and CR CR LF (which must count once). A body whose last bytes are not a line end gets a CRLF before the terminator. A body that already ends in one gets only ".\r\n". The state of "at line start" and a pending CR probably has to survive across the chunk boundaries of the buffered send. The large-body case, sent through a throttled socket, should show whether it does.

The existing expectations for kSent and the large body must change to the single terminator. I also add a table test that writes raw file bytes and checks what the socket accepts. It covers a bare CR before a dot, a bare CR at the start and twice, a bare LF before a dot, and CR CR LF with no final line end. Header rewriting and queue reloading are being tightened alongside in other tests, so line breaks inside header values probably need the same care.